Importing a large CSV file into an account is far slower than it should be, and it gets worse as the account grows. The cost seems to come from keeping the transaction full-text search index current: every inserted row is indexed on its own while the import's single database transaction stays open. Bulk imports should run much closer to the speed of a plain SQLite import. Search must give the same results as before once the import commits, including for existing rows edited or deleted during it. A rolled-back import must leave the database unchanged.

Today the transactions table keeps its FTS5 table, transactions_fts, in step through three triggers from the first migration: transactions_ai, transactions_au and transactions_ad. An import opens one transaction and inserts row after row, so the insert trigger fires once per row. Inside an open transaction FTS5 writes its pending index out at every statement, which leaves one index segment per inserted row. That is the cost to remove. It matters most for big files and for accounts that already hold many rows.

The plan is a pair of Database calls, suspendTransactionIndexing and resumeTransactionIndexing, that the import makes inside its own transaction. Suspend reads the three trigger texts from sqlite_master and takes COALESCE(MAX(rowid), 0) from transactions as the upper bound of what is already indexed. It drops the insert trigger and puts back the update and delete triggers with a guard, "WHEN old.rowid <= upTo", placed in front of BEGIN. Rows already in the index stay maintained. Rows inserted after suspend are left out of the index for now. Resume drops the two guarded triggers and indexes every row above the bound from its current content with one INSERT … SELECT into transactions_fts. It then recreates the original triggers from the saved text.

I read the trigger text at run time instead of copying it into C++, so a later migration that changes a trigger is still restored exactly as written. The other obvious option is to drop all three triggers and rebuild the whole FTS table at the end. I reject it because a rebuild costs as much as the entire table, while the point is to keep the cost proportional to the new rows.

Adding the guard means editing SQL text, so I keep it narrow. I match the first whole word BEGIN, case-insensitively, and give up if the head already contains a WHEN. Adding a second WHEN there would be wrong. When that happens, or when any trigger is missing, suspend returns false before it touches anything. The drops and creates run inside a savepoint. If one statement fails partway, ROLLBACK TO puts every trigger back, and suspend reports failure with nothing changed.

Edge cases. An empty table gives a bound of 0, so every imported row is indexed on resume. A row inserted and then updated or deleted during the import never fires the guarded triggers. That is right, because it was never indexed, and resume indexes only what still exists, using its final content. An old row that is edited or deleted goes through the original trigger body. Resume clears the saved list before it runs. The header comment tells callers to roll back when resume returns false. A rollback of the outer transaction also undoes the DDL.

Beyond this file, the header needs the two declarations and two members: the saved trigger texts and the bound. ImportService probably needs to call suspend after opening its transaction and resume before committing. A benchmark comparing the import with sqlite3's own .import would show the gain. Tests should pin down several things: new rows are found by MATCH after the import, old rows edited or deleted during suspension are reflected in the index, and a row inserted then changed is indexed with its final text. The trigger SQL after resume should equal the text before suspend. A failed suspend, or a rollback, should leave all three triggers in place.